The public append_escaped_char is only a thin forwarder to a private helper, append_escape_at, which does the real work. Readers have to follow two names for one operation. The escaping logic should live in one function that one_line and outside callers share directly.

Today append_escape_at in the anonymous namespace takes the output string, the text and a position. It appends the escape for the code point read by next_code_point and returns the position after it. The exported append_escaped_char does nothing but call it, and one_line calls the private helper directly. That leaves an extra layer with no behaviour of its own. The same kind of flattening is probably being done elsewhere, where git_resolve wrapped a private verify. I want to fold the body into append_escaped_char, move the comment about `pos` being valid UTF-8 onto it, and have one_line call it.

The contract still holds: the position always comes from find_escaped, so next_code_point sees the start of a valid character. Since one_line and external callers now share one path, its output should not change. A test should check that one_line and find_escaped_char/append_escaped_char still produce the same escapes for control and non-layout characters.